The five save-folder operations (read, replace, create, copy into, and attributes) each repeat the same preamble: get the held save folder, report a platform error if there is none, then check and convert the game's file name into the entry to use. The copies differ slightly, and the attributes query needs its own longer form because of its different failure value. I want that preamble in one place, so every operation treats a missing folder or an unusable name the same way. Return values and error codes must not change.

Each of readSaveFolderFile, replaceSaveFolderFile, createSaveFolderFile, copyToSaveFolder and saveFolderFileAttributes calls saveFolder() first. If that gives nullptr, it calls failFromPlatform(). It then calls saveFileName with the folder, which converts the name from the game's code page. That rejects a null or empty name, ".", "..", and anything holding a slash or backslash with kErrorFilenameTooLong, and otherwise fills the entry through folder.match so an existing entry of another case is reused. The four int operations fold both failures into a 0 return. saveFolderFileAttributes has to spell the missing-folder branch out in braces because it returns kInvalidAttributes, not whatever failFromPlatform() gives back. It is the same logic written five times.

I will merge the lookup and the name check into one helper that returns the folder pointer and fills the entry. It returns nullptr with the error already set in both failure cases. That gives each caller one failure test: `if (!folder) return 0;` or `return kInvalidAttributes;`. I considered keeping saveFileName and only moving the null-folder check into a small wrapper. But the two checks always appear together, in the same order, and always end the same way, so one function that owns both is simpler. Returning the folder, instead of a bool plus an out-parameter for it, also keeps the folder pointer from being used unchecked. saveFileName's odd `fail(...) != 0` return goes away with it. The helper now calls fail(kErrorFilenameTooLong) and returns nullptr, which is plainly a failure.

Ordering needs care. Today a missing folder is reported before a bad name, because the folder check comes first, and the helper keeps that order. In copyToSaveFolder, widePath(from, source) is still checked before the save folder is checked. The difference is that saveFolder() is now only called after the source path converts. saveFolder() probably just hands back the held folder, but if it opens or retries something lazily, a bad source path now skips that work. I think that is harmless and arguably better, but I want to confirm saveFolder() has no side effect a caller relies on.

Nothing else should need to change. The error set for each failure and each function's return value stay as they are. The neighbouring platform edits, such as place() now keeping errno across the unlinkat of the temporary and the clarified read() comment on following links, are separate and do not touch this path.

Tests should pin down the following for every one of the five operations. With no held save folder, the result is 0 (or kInvalidAttributes) and the platform error is set. With a folder held, null, empty, ".", "..", "a/b" and "a\\b" each give kErrorFilenameTooLong and the same failure value. A name differing only in case from an existing file acts on that file. For copyToSaveFolder, a bad source path fails before any name check. createSaveFolderFile should still map AlreadyExists to kErrorFileExists.